When a test is exported as a web quiz, the only feedback is one report covering every media file and what became of it. A caller cannot tell whether anything actually went wrong, such as missing or unusable media, without reading through that text. The export result should also list just the problem lines, so the user can be warned clearly. The full report must keep saying what it says now.

Today exportTest writes two kinds of failure straight into result.report. The first is a shown question whose media reference cannot be resolved, is not empty and is not the no-media marker ("not found, the question is shown without it"). The second is a file whose conversion fails ("cannot be used (…)"). These lines sit among the other report lines, so the only way to spot trouble is to match message text. That is fragile and ties callers to the wording. I will add a separate QStringList to WebQuizExport. I prefer a list to a bool or a count because a warning dialog can then show exactly which questions are affected.

To keep the report unchanged, I record each failure in the new list first. I take the list's size before the checks, and if it has grown by the end of the question, I copy the last entry into report. Only one entry per question can appear, because "not found" needs an empty path and "cannot be used" needs a non-empty one, so last() is the right line. Tests should cover three cases. A missing file gives the same line in both lists. A failed conversion does the same. A media reference that resolves and converts cleanly leaves the new list empty. The problem lines should also appear in the report in question order. Callers of exportTest probably still need a look so they can surface the problem lines.